If the archive grows while the forecast check window is open (a download closes no window), the next check still uses the draw count taken when the window loaded. Forecasts whose colpi have all been drawn in the meantime stay reported as "in gioco" instead of negative. Each check should count the archive's draws as they stand at that moment.

DatiRicerca carries an optional ultimaEstr, the draw count the window holds. clsMetodo::ricerca seeds its rules with that value and uses the loaded archive's conta() only when it is absent. So a window opened before a download keeps passing its stale count, and the window of play is cut off at it. The engine already reads the archive at each check, so the count it reads is the right one. Refreshing the number in the window would only move the staleness elsewhere. I drop the field altogether, so ricerca always uses archivio.conta(). DatiStatistica's UltimaEstr probably goes for the same reason, since clsStatistica reads its own archive.

Every aggregate initializer that passed std::nullopt as the fourth member has to shrink: the benchmark, the clsStatistica and clsMetodo tests. The clsMetodo test helper loses its ultima parameter. The test pinning that the window's count decides the window of play goes away. A window test should write a longer archive while the window is open, then choose "Tutti" again. The draw shown must stay the window's last draw, N. The in-play counter must drop to zero, and both forecasts must be reported as Negativo.